The game-over screen says only "GAME OVER!" and, when it applies, the high-score prompt. The player never sees what the game they just finished came to. Under the title, show the final score, the level reached and the lines cleared, so the result is visible before the next game.

At present draw_game_over_screen draws the veil, then "GAME OVER!" centred at y 340 in size 18. If front.on_high_score_table is set, it adds the green name-entry prompt at y 250. The game state already holds score, level and layers_cleared, but nothing on this screen shows them. I want one centred line in the gap between those two texts, at y 290 and size 6. I colour it in the HUD's gold so it reads as game data and not as a prompt. It appears whether or not the high-score prompt follows.

I build the text in the overlay layout module, next to name_entry_line. I do not assemble it inline in the draw code, because there it can be unit-tested without rendering. It uses format_number from the frontend messages, which means adding that include. The test should pin the exact format, "SCORE: 12345   LEVEL: 7   LINES: 89". It should also check the worst case, INT64_MAX with a large level and line count: at 12 units a character, that line must stay within 800 units, the screen width.